Shrinking a browser window very small while the filter box is showing misbehaves. The window should stop at a sensible minimum size, draw there without complaints, and when enlarged again the list and filter box should return to their normal places.

When a browser window has its filter open, its content area is split between the list and a filter strip along the bottom, with the list ending some room above the filter box. Nothing probably stops set_content_bounds from accepting a tiny rectangle, such as 10 by 10. The list's bottom can then end up above its top, and drawing with such inverted bounds is the likely source of the problems that the harness collects in reported. Layout that is derived from the broken sizes may also fail to recover correctly when the window grows again.

I'd rather clamp the content bounds to a minimum width and height at the window level than add special cases for negative sizes in every view. Clamping keeps each child rectangle valid. The minimum has to be large enough to hold the filter room plus a list, and the layout code should use a named filter-room value so the test can share it. The test shrinks the window and checks that both dimensions land on the minimum. It draws the window, then restores a 700 by 500 size and checks the list's right edge, the filter box's bottom and the list's bottom against that filter room. Finally it checks that nothing was reported.